CsvImport::apply still reports failure as an integer error number, with the description read separately from Functions::LastErrorDescription(). The database layer now reports failures as values. The import should hand its failure back to the caller directly, so it stays tied to the call that produced it and doesn't depend on shared state that something else may overwrite.

Today apply returns 0 or an error number. When the one-transaction write fails, it fills failedRows with the rows of the failing statement, and callers fetch the text through Functions::LastErrorDescription(). The benchmark tool even joins the import problems and that description in a single fail call, whether or not apply was ever reached. Functions::ExecSqlAll now returns Result<void>, so an int no longer fits here. I'll make apply return Result<void>, pass the result of ExecSqlAll straight through, and return an empty result when there are no statements. I'll keep failedRows as an out-parameter rather than folding it into the failure, because callers prefix it to the description.

The header needs Result.h. Callers have to move to Functions::FailureDescription(applied.failure()). That means the list import in importList and the rimehold benchmark, which should split its problems check from the apply check. A test should pin down that a failing statement gives a falsy result, leaves failedRows naming that statement's rows, and writes nothing.